When a log file's last line was left unfinished, the next record is glued onto that broken fragment. This can happen after a crash, a full disk, or a tail of NUL bytes. The result is one mangled line, and readers of the log's end may show garbage. Appending should always start the new record on a line of its own. Readers of the last lines should skip the cut fragment.

Today appendLine opens the file with QFile in append mode. It writes the encoded text plus CRLF and resizes back to the old length if the write fails. It never looks at what the file ends with. If the last byte isn't a newline, because a write was cut short or the disk filled and left NUL padding, the new record lands on the same line. I want to read the last byte first. If it is a lone CR, I add only LF. If it is anything else but LF, I add a full CRLF. Then the record follows. I'll do this with pread/pwrite on a raw fd at the fstat size, looping on short writes. On failure I truncate back to the old length and confirm the truncate held. An empty file gets no prefix.

The line readers also need to drop lines containing NUL. Those bytes mark a cut write and are never our own text, so lastLines won't return them. The test should write each kind of ending straight into the file: a whole line, a cut date, a NUL tail, a lone CR, and an empty file. For each, it should check lastLines before the append, the exact bytes after the append, and that the last line afterwards is the new record.